When a room refresh is under way and one member's record is slow (it trickles, stalls, is cut short or fails), the rows of the other members already show as they arrive, but the room's simulated writers do not. Their rows only appear once the whole refresh finishes, so one slow peer hides every simulated writer for as long as it lags. The simulated writers should show as soon as they are known, ranked among the members, and later refreshes should keep them in place without duplicates. The slow-member test should cover this.

Today RoomModel::updateRoom listens to the reply's added signal and passes each member record to takeArrival, which replaces the row with the same login or appends it, then starts m_arrivals to redraw. Everything else, including the simulated writers' rows that bot::sneakIntoBot builds from the plan through botToUser, reaches the model only in the finished handler. So while one member's record is still in flight, the page shows the members that have arrived and none of the simulated writers.

In sneakIntoBot the plan is known early, when the BotsDataReply finishes and parts->bots is filled, well before the last member record lands. I will have the list reply emit a new planned signal at that point, carrying parts->bots. The reply is captured in that lambda so it can emit. RoomModel then connects to planned with the same guard the added handler uses, key == m_roomName && refresh > m_shown, so a late, stale refresh cannot overwrite what a newer one has shown.

On the model side, takePlan cannot just append the rows. A second refresh would duplicate every simulated writer, and there is no login to match on the way takeArrival does. Simulated writers are the rows without an ID, so takePlan drops every record whose ID is empty and appends the new rows. The cost is that a member record without a login, if one ever comes through added, would be dropped here. I accept that and document that such a record waits for the whole list. After that, takePlan starts m_arrivals like takeArrival does, so redraws stay batched the same way. I also declare takePlan next to takeArrival, and the reply's header comment needs a note saying that a refresh of a room emits planned.

The finished path stays as it is. When the full list lands it still carries the bots, so the final ranking comes from the complete list. The planned rows only fill the gap until then.

For the test, slowMemberCostsOnlyItsRow needs a simulated writer with a known word count. I call putRoom for Trickle with 0 instead of 1, since I am supplying the room's simulation myself. Then I write ranking/rooms/Trickle/bot.xml with one Bot, kit, whose InitTime, BeginTime and single WordsOnTime entry sit sixty seconds before m_noon with w="400". That way kit probably ranks at 400 words at the test's noon. Kit falls between bob:500 and eve:300, which makes both its presence and its ordering visible in shown().

The test should pin down several things. First, the early prefix becomes "bob:500 kit:400 eve:300" while the slow member is still under way, and in the 2000 ms case the slowed request has not yet produced a slow row. Second, the unavailable row comes last, after kit. Third, after the changed record refreshes, kit still shows once and at 400. Fourth, once the peer heals, the order is bob:900 slow:700 kit:400 eve:300. Finally, after waiting past the deadline, the refresh that landed late has changed nothing.